In periodic crystals, bonds that cross the unit cell boundary are never drawn. An atom bonded only to its own images looks isolated. The cell box is also drawn centred rather than where the file places the cell. Crossing bonds should show up to the cell face, and the box should sit at the cell's true origin.

The model class already computes the periodic bonds and can give their drawn halves through `HalfBonds`, as segments from each atom to the cell face in display coordinates. The renderer never uses them. `SyncBuffers` only builds instances for the ordinary bonds, so a one-atom chain with `i_number_of_bonds` equal to zero shows no bond at all. `BuildCube` centres the box mesh, which is right for a molecule but wrong for a crystal whose origin is at `-v_file_origin`. That corner is what `CellCorner` already returns, but the function is private. I want to make it public rather than copy the origin arithmetic into the display code.

The display will then shift the box corners by `CellCorner()` plus half the cell vectors when `is_periodic` is set. It will append the half-bond segments to the bond instances only when bonds are evaluated. That needs a small helper in the shared instance-building code that turns each from/to pair into a midpoint and a half-vector. The helper should stop at the shorter of the two lists.

A test should use a chain along x in a 1.4 Å cell. It should find one periodic bond and no ordinary bonds. A pixel at 1.2 should be coloured while one at 1.6 stays background, and the bond should vanish when bonds are hidden.